Several parts of the till code each spell out the same on-disk names in their own literals: the pending cancellation records folder "RegistrosPendentes" and the sale and cancelled-items data files. If one copy changes or is mistyped, the writer and reader stop finding each other's files. These names should be defined in one shared place.

Right now this file keeps its own PendingRecords constant, "RegistrosPendentes". cancelledRecordQueued appends it to DSDIRCAD, resolves the path through SitePaths, and scans that folder for *.cds data packets. The startup recovery detail header does the same thing with its own literals for cdsVenda.cds and cdsItensCancelados.cds. Whatever code writes into these locations probably carries another copy of the strings. Nothing in the build ties those copies together, so a rename in one place would silently leave the queue looking unread.

I want one header, sale/tillfiles.h, with a TillFiles namespace that holds these names. Each user then refers to it. In startup recovery I keep the SaleFile and CancelledFile aliases and point them at TillFiles so their callers stay as they are. Here I drop the local constant and use TillFiles::PendingRecords. The value has to remain exactly "RegistrosPendentes", because queues already on disk depend on it. I still need to check that this file includes the new header and that every writer of the pending folder moves to the same constant. A test should write a record into DSDIRCAD plus TillFiles::PendingRecords and confirm cancelledRecordQueued finds it.